The check that the forbidden-call hooks actually catch heap, lock and I/O calls is copied into both the CLAP and the LV2 realtime test suites. It tests the shared helper, not either plug-in format. It should exist once, apart from the per-format suites, so those suites test only the plug-in.

Today each realtime suite starts with a TheHooksSeeHeapLockAndIoCalls test, under ClapRealtime in one and Lv2Realtime in the other. It calls forbidden_calls::watch(), builds a three-element std::vector, locks and unlocks a std::mutex, writes zero bytes to STDERR_FILENO, and expects forbidden_calls::stop() to report at least 3. Apart from the test group name, the two copies are the same. Neither touches the host or plug-in, so they belong with ForbiddenCalls rather than with a format. Keeping the copy in just one format's suite would be arbitrary and would tie the helper's self-check to that format.

So I am taking the test out of both files. That also lets me drop <mutex> and <unistd.h>, which only that test seems to use, though I still need to confirm nothing else in either file relies on them. This check is what shows the realtime tests are not passing with blind hooks. I still need to make sure a single self-test of the helper exists, or add one. It should keep the lower bound of at least 3 rather than an exact count, because the allocation may be reported more than once.